Images made by the test image builder give no block count in their SMD header. Because of that, the simulated handset can only request SMD blocks if each test hard-codes the ranges. Built images should announce their block count, so the simulated handset can request exactly the blocks the image holds. SMD tests then stay consistent with the image they flash.

Right now `Builder::Smd` writes the header as one opaque `Raw("smd.header", kSmdHeaderSize)` region, followed by `blocks * kSmdBlockSize` of block data. Nothing in the header tells a reader how many blocks follow. The handset can now find that count in a header that starts with `kSmdHeaderMagic` and carries the count as little-endian at offset 4. When no ranges are configured, it builds its ranges from that count. So the builder has to put those first 8 bytes in place.

I write the 8-byte announce directly with `writer_.Write`. Then I fill the rest of the header with stream content from `writer_.Content(..., NextStream())`, so the header is still deterministic filler apart from the prefix. I register "smd.header" by hand at the starting position, covering the full `kSmdHeaderSize`. Its checksum is `ByteSum32` over the announce bytes plus the returned partial sum, so region checksums still hold. I keep the block region as `Raw`. The file now needs `engine/protocol.h` and `sim/virtual_handset.h` for the magic and `PutLE32`. A test should build an SMD image and check two things: `SmdHeaderBlocks` reads back the block count, and the recorded header checksum matches the bytes actually written.